Several test files carry their own copies of the same helpers and checks: a folder-listing helper, the case-insensitive lookup test, a sample ZIP archive, and the "old files survive a killed save" checks. The copies have already drifted apart, so one platform checks things another does not. I want each shared check to live in one place and run on every platform, keeping only what is truly platform-specific per file.

This test file defines its own namesIn, which lists a folder's entries as sorted UTF-8 names using utf8FromPath. It also has its own FindsFilesAndFoldersSpelledInAnotherCase test. That test checks that CaseInsensitiveFolder finds "active.bmp" and "icon/cheat.bmp" under other spellings, and rejects "icon/nds.bmp" and "btn.bmp". The POSIX copy of the test has drifted. It also rejects "active.bmp/x", where a file is treated as a folder, and it checks that upperAscii leaves non-ASCII bytes alone. It also mixes in the two-spellings case, which only makes sense where names differing in case can both exist. The fix is to keep one full version of the case test in the platform-neutral file, with every check, and to drop it here. The POSIX file keeps only its two-spellings test, under its own name.

namesIn should go into a shared test helper, and this file's copy goes away. The shared version has to keep the utf8FromPath conversion. The POSIX copy pushed the filename straight in, and that would not build on Windows. Any remaining uses in this file, such as in the leftover-temporaries test, then depend on that shared declaration, and the includes still need a look. The same goes for the sample archive and the kill checks in the sibling files.